The app file can only be decoded piecemeal today, with no single way to load it in the background. Callers need one call that queues the load, reports progress and config readiness, and signals success or failure once, so the UI can stay responsive.

Right now App exposes sharedInstance, resetForTesting and the header decoder, decodeAppProperties, which keeps whatever fields it reads before a short file ends. Nothing ties the header to the manager blocks that follow it. I am adding a static createInstance and a member loadApp that take an optional file path and three plain std::function callbacks, which means including <functional>. I prefer plain callbacks to Qt signals because progress and completion run on the loader thread, and callers may not have an event loop there. The configLoaded callback is optional and runs on the calling thread before the call returns. Once the load is queued, the version-changed state is stored.

Edge cases: when the file cannot be opened, completion(false) should fire with no progress reports. A short read or overrun in any block should stop the load with false. Progress is the percent of the file read, and it is reported after each block that decodes, up to eleven times. Tests should check that completion fires exactly once, that progress never fires more than eleven times, and that configLoaded runs before the call returns. The test fixture writer probably needs its advertising and notification blocks written through shared helpers so they match what the decoders read.